A limit stop's support loads cannot be checked against the rest of the model: it reports its load and friction only as two sizes, and nothing turns them back into a force vector in global axes. Limit stops should report their last support load as a vector, as guides do, so the analysis can weigh each case's balance with stops included.

Today LimitStop::ComputeSupportLoads stores a normal load and a friction size. The size is the hypot of the two friction components from Respond. SizedLoadComponents can recompute those components, but the stop keeps no record of the direction the friction acted in. A balance check needs a vector. The guide will gain a LastReported override that builds one from axis, lateral1 and lateral2. The stop needs the same thing, but its second value is a size with no fixed axis. So when loads are computed, I keep a reportedFriction vector: the two components placed along across2 and across3 through AddAlong. I reset it to zero both on that path and on the path where nothing is solved, so a stale direction never survives.

LastReported then places reportedLoads[0] along direction. It adds reportedLoads[1] along the unit friction direction, and only when Length3 is positive, so zero friction does not divide by zero. Using the reported size instead of the raw friction keeps the vector consistent with what was written out. against is connectedIndex, stiffest is the larger of stiffness and heldFrictionStiffness, and values is 2. The declaration probably still needs adding to the header. Tests should check that no case is reported unbalanced, and in particular cover a stop that is sliding with friction.